Channels whose type is a named-pipe end (server or client) or a serial port cannot be read or written through the generic channel calls today. Only the standard, TCP-family and memory channels are dispatched. Owners of a pipe end or a serial port want to wrap it in a channel by setting its type and handle, then use net_read and net_write like any other channel. A serial read should honour the channel's read time-out. A server-end read that fails should be logged at verbose level and count as nothing read, not as an error.

At present net_read and net_write switch on chan->type. They handle NET_STD_TYPE and NET_MEM_TYPE directly, and everything else goes to the default branch, which probably covers the TCP types through is_tcp. NET_PIPE_SRV_TYPE, NET_PIPE_CLI_TYPE and NET_SERIAL_TYPE reach that default too, so a channel built around a pipe end or a port does not reach its transport. The transport calls already exist in the platform layer (os_name_pipe_srv_read and os_name_pipe_srv_write, os_name_pipe_cli_read and os_name_pipe_cli_write, os_serial_read and os_serial_write), so what is missing is the routing.

I will add cases to both switches. The two pipe types share one pair of helpers, npipe_read and npipe_write. Each helper branches on server versus client and asserts with PL_ASSERT_TXT that anything that is not a server is a client, matching the style used elsewhere. On the server side I first call os_name_pipe_srv_check and return -1 if it fails. A failed os_name_pipe_srv_read then logs "os_name_pipe_srv_read error: " at LOG2_VERB with the errno flag and returns 0, so a server with no client yet looks idle rather than broken. Client reads and writes and server writes pass their results straight through, cast to long. I considered adding the new types to is_tcp-style handling or a separate proc table, but these transports have no TLS or socket state, so a direct switch case is simpler.

For serial channels the handle is the descriptor stored as an integer in the void pointer. A small serial_fd helper converts it back through intptr_t so the cast lives in one place. The read passes chan->read_timeout to os_serial_read. Both pipe reads pass read_timeout as well. Whether the pipe calls actually bound on it still needs a look, so the header will say a pipe read blocks. Neither path touches chan->err, so callers get no reason text for these types. That is acceptable for now but worth noting. A zero-length write is probably still answered before the switch.

Beyond this file, the channel header needs its handle comment widened to say what the handle holds for each type, and net_read's comment should note that these channels are made by setting type and handle directly. I also need to check that net_close leaves pipe ends and serial descriptors to their owners, since the channel does not own them.

Tests should cover several things. A server channel read before any client connects should give 0 and produce the verbose log line. A full ping and pong exchange should work between a server channel and a client channel over a uniquely named pipe, with both fifos cleaned up afterwards. Closing either channel should return 0 and leave the handle untouched. Once the server end is freed, a client read should give 0. For serial, a pty pair can check that a read with no data comes back within the time-out and that writes arrive on the other side.